The session-history view and the change-trail view each manage their message line by hand. Every place that writes to it also has to remember to show or hide it. Most paths call show() unconditionally, and only the row-limit notice hides the line when there is nothing to say. So the rule "the line is visible exactly when it has text" is restated in many spots and is easy to get wrong in a new one. I want one consistent behaviour across these views: the message line appears whenever it carries a message and disappears when it is empty.

Right now TForm1_riwayatSesi writes lblPesan in four places. FormShow and tampilkan set ReadingText and call show(). showReadFailure sets the error text plus guard::messageOf(error) and calls show(). showRows picks between the RowLimit notice and an empty QString, then calls setVisible(cut). TForm1_jejakPerubahan repeats the same pattern, and the shared sayUnusable does its own setText plus show(). The visibility rule is spread across call sites, and only showRows and showEntries tie it to whether there is text at all.

I'll put a small helper, say(QLabel&, const QString&), next to sayUnusable in the shared widget code. It sets the text and sets visibility to !text.isEmpty(), and sayUnusable routes through it. I considered giving each form a private method, or keeping show() and adding hide() where needed. Either would still leave every view restating the rule, and the header already collects message-line helpers, so a shared function belongs there. In showRows I'll pull the notice text into a local cutNotice, so the ternary only chooses between the formatted notice and an empty string.

One behaviour shift needs checking. If guard::messageOf returned empty, the failure path would still have a non-empty prefix, so it stays visible. Any caller that passes an empty string and expects the line shown would now hide it; the reading text is constant and non-empty, and the failure text always carries a non-empty prefix, so that seems fine. The other views that use sayUnusable probably want a look to confirm they don't rely on show() with empty text. A test should check that say shows the label for non-empty text and hides it for empty text. It should also check that showRows leaves the label hidden when the row count stays under RowLimit and shows the notice when the count is at or over the limit.